In the Calcs window, a button can stay highlighted after the pointer leaves the window. Moving over the background clears the hover state, but leaving the window quickly from over a button skips that step, so the highlight lingers. Leaving the window should reset it the same way moving over the background does.

Today Calcs puts a PointerWatch on itself with WatchedMoves::OverBackground and connects PointerMoved to Form_MouseMove. Form_MouseMove probably clears whatever button hover state is set. The watch's event filter reacts only to QEvent::MouseMove, so a pointer that goes straight from a button out of the window never produces a background move, and Form_MouseMove never runs. A pointer outside the window is over none of its buttons, which is the same situation as being over the background. So the fix is to call Form_MouseMove on leave as well.

The PointerWatch is being given a PointerLeft signal, emitted on Qt's Leave event for the watched widget. Cibox gets the same connection. In Calcs I connect background's PointerLeft to Form_MouseMove next to the existing move connection, so I don't need a second handler. I should check that Form_MouseMove takes no arguments that a leave would leave meaningless. A Leave may also come when the pointer moves into a child widget. In that case the reset is harmless because the child's own hover handling takes over. A test should move the pointer over a button, then leave the window directly, and check that the highlight is cleared.